The command line tool accepts a settings file that has no [settings] section. Such a file loads as a zeroed record, so sending or verifying it uses values that nobody chose. It should be refused with a clear, translated message naming the file. The window should still open such files as it does today.

Separately, when a number in the file does not fit the record as written, the log should say so. A value whose high bits are dropped currently goes to the device silently. The log should show each key's number as written in the file next to the value actually sent.

Today LoadSettingsFile loads the INI and returns true whenever the file can be read. ReadData then takes each key's integer and keeps only what fits into the record, with DynTime masked to 16 bits. A file without the section yields a zeroed record. The CLI cannot tell that case from a real file of zeros. Its send log compares file.record with the record after the editor rules. Because file.record is already truncated, a number such as 300 in a byte field never appears; only rule changes show up.

I want one reading entry point that reports three outcomes: ok, no settings section, and unreadable. I can detect the missing section with ini.hasSection after the data is read, so the data is still filled in the same way. LoadSettingsFile becomes a thin wrapper that fails only on kUnreadable, so the window's behaviour is unchanged. Making LoadSettingsFile itself fail would break the window, which deliberately loads such files. For the log I capture the raw int64 numbers in ReadData before narrowing, indexed by record byte, with DynTime at its high index. ChangedValues then compares those numbers against the sent record. It skips kDynTimeLow and compares DynTime against sent.dynTime(), so DynTime is reported once as a whole value. The CLI's LoadFile and SendRecord need to switch to these, and verify gets its own per-field comparison.

A test should pin down several things. A readable file without [settings] gives kNoSettings, a zeroed record, an error naming the path, and LoadSettingsFile still returning true. An unreadable path gives kUnreadable. An out-of-range byte value is listed with its file number and the truncated sent value. A wide DynTime is listed once, and a missing key counts as 0. Passing a null numbers pointer must also work.